The band's command button and its check box each carry their own copy of the same press-and-release handling. That handling covers how the item looks hovered, how it looks pressed while the left button is held on it, dropping the pressed look when the pointer leaves, and treating a release over the item as the user's click. The two copies are identical except for what the click finally does, so a fix or tweak to one can silently miss the other. The user-visible behaviour should stay the same, with this logic living in one place that any future pressable band item can reuse.

Today TkqBandButton and TkqBandCheckBox both derive directly from TkqBandItem, and each one overrides hoverEnter, hoverLeave, pressed and released and keeps its own m_down flag. The bodies match line for line. Hover sets or clears m_hover and repaints. Leaving also clears m_down. A left press on an enabled item sets m_down. On release, the item clears m_down and repaints, then asks releasedAsClick whether the release counts as a click, guarding with a QPointer in case the item died along the way. Only the last step differs: the button calls events.OnClick if one is set, and the check box calls click(), which toggles the state and fires OnKqClick.

I want an intermediate class between TkqBandItem and the two concrete items. It owns m_down and isDown(), implements the four handlers once, and ends release with a pure virtual hook, userClicked(). The button's hook calls OnClick if it is set. The check box's hook forwards to click(). I considered a std::function member or a signal for the click, but a virtual hook matches how the band items already dispatch (the handlers themselves are virtuals), and it stays out of the public API. The check box's public click() remains what code calls. I keep isDown() public on the base because paint code and possibly other callers use it on the button. The subclasses now need to construct through the new base.

The QPointer now tracks the base type, and the self check still runs before the hook, so behaviour after an item is deleted mid-release is unchanged. The button's old condition folded "OnClick is set" into the release test. It now sits inside userClicked, and the order of evaluation doesn't matter because nothing has side effects. m_hover stays in TkqBandItem, as it is used there already. The new class has no Q_OBJECT, and it doesn't need one since it declares no signals.

A test should press and release the left button over each item and check that the button fires OnClick once and the check box toggles and fires OnKqClick once. It should also check that a right-button press never shows the item as down, that a disabled item never goes down or clicks, and that pressing, then leaving, then releasing clears the down state without a click.